Recording encoders are started from a single command-line string. The caller builds this text by quoting the program and its arguments, and the engine then splits it back into words. File names and track titles with quotes, spaces or other odd characters can come through damaged. The caller should be able to hand the encoder its program and each argument exactly as intended, with no quoting or splitting in between.

Right now EncodeStart takes a cmdline that is either UTF-16 or UTF-8. It turns that into one std::string and passes it to EncoderProcess::start, which splits it into an argument list with splitCommandLine. The recorder builds that line through trackCommandLine. So every title has to survive one quoting step and one splitting step, and any mismatch between the two quietly changes the arguments. I want a second entry point that takes a null-terminated UTF-8 argv. The other way the code suggests is to make the quoting tougher, but that keeps the same round trip and its fragility.

In this header I declare the EncodeStartArgs override. I also add a private startEncoder(handle, args, flags) so both entry points share the folder lookup, the EncoderProcess start and the attach step. EncodeStart then splits the line itself before calling it. EncoderProcess::start has to accept the argument vector. A null argv, an empty argv or an empty argv[0] fails with BASS_ERROR_ILLPARAM. EncodeStart keeps BASS_ERROR_CREATE for an empty line. Tests should check that an argument with spaces or quotes reaches the program unchanged, that BASS_UNICODE is ignored, and cover both error codes.